The dialog-gated loudness only averages the most recent hour of speech blocks, so on programmes longer than an hour it silently drops the start and no longer reports a measurement of the whole programme. It should average every speech block since the last reset, however long the programme runs, the same way integrated loudness and loudness range are meant to cover everything since reset. Setting up the gate should also no longer fail just because an hour-long history buffer cannot be allocated.

Right now the DialogGate keeps its speech momentary values in a SlidingSum sized by kSpeechHistory, 36000 blocks, which is one hour of 100 ms blocks. Once more than that many speech blocks have passed, the oldest fall out. After every block, speech or not, GateDialogBlock recomputes mean as the sum over StoredCount. So a long programme ends up reporting the mean of its last hour of speech rather than of the whole programme. InitDialogGate also returns false when that buffer fails to allocate.

I want a plain running total: a double speechSum added to on each speech block, with mean recomputed right then as speechSum divided by speechBlocks. Since speechBlocks already counts exactly those values, it can serve as the divisor and as the HasValue test, and the SlidingSum header and its allocation go away. The gate no longer needs any history buffer, so one allocation failure goes with it. Reset zeroes speechSum next to mean and the counters, so mean is still 0 until the first speech block. Precision is fine, because a double sum of mean squares over many hours of blocks loses nothing that matters here. The loudness range meter still needs a look, because it probably keeps a capacity-bounded ring with the same one-hour limit and should drop it the same way.

There is also the question of the first three momentary values after a reset, measured while the 400 ms window is still filling. They reach at most the detector's first three calls. Those fall inside its start-up of 21 blocks and decide nothing, so they never get into the average. I will write that down in a comment. For tests, I want to feed more than 36000 speech blocks and check that the mean equals the average of all of them, and that Reset clears the sum so HasValue goes back to false.